In the twenty-five-moves mission play-through, the routine that puts out a burning house cell does its own cell-to-world arithmetic, view centring, water-cursor check and click inline. Other play-through steps need the same water-on-a-cell action. It should be reusable, so every mission aims and clicks identically.

Right now, MissionTwentyFiveMoves walks the house footprint from the last row upward. For each cell whose floor brand is still burning, it computes the cell middle as x = 32c − 16r + 8 and y = 28r + 14, centres the view there and hovers the mouse. It plays two frames and moves on if the cursor is not kCursorWater. Otherwise it clicks, plays one frame and returns true. None of this is specific to the mission except the choice of cell.

I want to move the hover-check-click sequence into PlayThroughSteps as waterOnCell(player, column, row), returning whether it clicked. The loop then becomes a single call. A "no water cursor" result has to keep meaning "try the next cell" and not end the search. So the helper returns false rather than asserting. A test should still see the mission scan the cells in the same order and make exactly one water click on the first cell that shows the water cursor.